The hunt level's on-screen texts show up in English even when the game runs in French. These are the list labels for shells and the star, "Level complete", the three hunt targets and the chest-opening bar message. French players should see these texts in French, as they already do for the rest of the sample. That needs a French string table carrying these keys.

Right now WriteHuntData writes the hunt's keys into the English strings table only, through AddToTable on "English\\strings.loc": shell_i, star_i, level_complete, hunt_target_shells, hunt_target_star, hunt_target_chest and hunt_bar_chest_open. In French, a missing key probably shows as the key itself or falls back to English, so these texts read wrong among the French ones. The fix is to write the same keys into "French\\strings.loc" with French wording, chained into the same failure check so that any write error still returns false.

I make sure the French folder exists with MakeFolder before adding to the table, in case this writer runs before anything else creates it. The accented letters (É, é, ç) go in as \u escapes so the source stays ASCII. The font then has to draw them, and ç's descender should hang below the baseline. A test should check that every English key has a French value, and that the level's texts in the French table are not just the English words copied over.